The test helper that answers the next Parameters dialog clicks "Apply" and assumes the dialog then closes. If "Apply" is refused, the dialog stays open and the test stalls. The helper should close a refused dialog the way a user would, keeping the refusal's message so tests can check it.

Today answer_parameters queues a callback that fills Enome, types the text into Eparametros and clicks Button1 ("Apply"). That is enough while "Apply" always closes the dialog. But a refused "Apply" leaves the dialog open, so the queued answer finishes with a modal dialog still up and nothing left to dismiss it. A test that feeds a value the dialog rejects would hang or leave the fixture in a bad state.

I will follow the click on "Apply" with a click on Button2 ("Cancel"), but only when the dialog is still unanswered. That way the accepted path stays exactly as it is. Pressing "Cancel" is what a user would do, and it should leave the refusal's message in place for assertions. Calling reject directly would skip the dialog's own Cancel handling.

To tell whether "Apply" was refused, TForm4 needs a read-only answered() that returns its done_ flag. Existing tests whose values could now be refused, such as "2k", probably need plain numbers like "2e3". A test should check two things: a rejected value leaves the element unchanged with its message logged, and the following steps still run.